When the system cannot start another thread, the clock's constructor throws std::system_error out of std::thread. The clock then half-exists and its timers never fire. It should report the failure clearly, the same way the queues and capture session now do, instead of escaping as an unexplained exception.

Today the SystemClock constructor assigns a std::thread straight to thread_. If the system refuses a new thread, that throws, and nothing says which component failed. The destructor calls thread_.join() unconditionally, which would itself throw if thread_ had never been started. The serial queue, global queue and capture session are being moved onto the shared ThreadStart helper, and the clock should go the same way.

For the clock the only sensible response is ThreadStart::cannotGoOn. Without run() no timer ever fires, so unlike the global queue there is no degraded mode worth keeping. I will name it "the clock's timers" so the report says what is lost. Whether cannotGoOn returns still needs a look. Either way the destructor must guard with thread_.joinable() so teardown doesn't throw. A test should force start to refuse, check that cannotGoOn is told, and check that destroying the clock afterwards is harmless.